When a print job goes to the virtual printer while the desktop program isn't taking jobs, for example because nobody is signed in, the job is held and then stays stuck. Nothing sends it on later, and the user isn't told why it didn't print. Held jobs should go through automatically once the user signs in and the printer lists are loaded. A user who is signed out should get a clear notice that their jobs are waiting for sign-in.

Today UiDriverManager::Init wires up the print-request drivers and calls printRequests->Init(), but nothing deals with jobs the CUPS virtual printer has held. ReloadAfterLogin already resumes other deferred work: ResumeKeptWrites, ResumeJournaledJobs and ReportUnfinishedJobs, in that order, once the printer lists are loaded. Held jobs belong in that same place. I'll put the logic in a separate HeldJobRelease object rather than inline here. It takes a platform::CupsHeldPrintJobs backend, so it can be tested with a fake backend, and it takes a login predicate that calls Login_DataDriver::instance()->IsLoggedIn(), so it doesn't depend on that singleton directly. The manager owns it as a unique_ptr. The header needs <memory> and a forward declaration, and the HeldJobRelease and CupsHeldPrintJobs files need to be added to the build.

In Init I'll create it, connect its wait-for-sign-in signal to both the tray bubble and the login window message so a signed-out user sees the text, and then call Start. ReloadAfterLogin then calls ReleaseAfterSignIn, placed after the other resumes, and guarded by a null check on m_heldJobs in case it runs before Init. Edge cases worth pinning in tests: signing in when no jobs are held; signing in repeatedly, where jobs probably must not be released twice; Start while already signed in; and Start while signed out, which should emit the notice rather than release anything. I still need to check whether ShowTrayBubbleMessage's boolean arguments give the intended behaviour here.